The map code sits in one flat directory that mixes navigation data logic with view, accessibility and input widgets. We want it split by role, model code apart from view code, so the module boundaries are clear. Every file that includes map headers should keep building after the reorganization.

This file includes "app/gamewindow.h" and then pulls in several map headers by flat paths: navigation.h, mapaccessible.h, mapmover.h, mappointerinput.h and mapview.h, all directly under "map/". Once the map directory is split so that model-side code like navigation lives in its own subdirectory and the view, accessibility, mover and pointer-input pieces live in another, these flat include paths stop resolving. I am only changing the include paths to "map/model/..." and "map/view/...". I am not adding include-path hacks or forwarding headers, because the point is to make the layering visible at each include site.

The app and quiz includes stay as they are. Other files probably include the same map headers, including the map sources themselves and the build file listing sources, and they still need a look and the same path updates. The check is simply that the whole project compiles and links with no leftover flat "map/" includes.